The C++ header for the classical orbital element conversions sits in the namespace velarion::coe. Its file lives under the state package, and its Python module is velarion.state.coe. It also reaches the misc helpers through a bare misc:: that assumes they are declared directly under velarion. Both are out of step with how the project is now laid out: the misc helpers belong under mathtools and the Kepler kernel under state. Callers should be able to reach these conversions under velarion::state, and the header should name its dependency by its real path, so that the whole layout reads the same way.

At present the header opens velarion::coe. It declares the c_eca_from_mea function pointer and kEcaFromMeaType, plus import_coe, which first imports misc and then binds the solver from velarion.state.coe. It also holds the inline conversions c_eca_from_tra, c_tra_from_eca, c_mnm_from_sma and the others. Two of them call misc::atan2_asymmetric, and the failure-convention comment at the top names it the same way. That unqualified misc:: only resolves from inside velarion, and it breaks once the misc helpers move under velarion::mathtools. The coe namespace also no longer matches where the file sits.

I will move the namespace to velarion::state and fix the closing comment to match. Every misc reference becomes mathtools::misc, and the top-of-file comment changes with it. I could leave a namespace alias coe = state for old callers, but the consuming source is changing anyway, and a second name would keep the mismatch alive. I will keep the helper names the same. They already carry a c_ prefix, so they will not clash with anything else in state, although that needs a quick check once the kernels sit in state::kernels. I will leave the import function named import_coe, because it still imports the coe module. The qualified strings passed to detail::failed stay as they are, since they name Python module paths, not C++ namespaces.

Elsewhere, the module source that includes this header has to switch its aliases to state, and kernels for the Kepler solver that now lives under state/kernels. It also has to assign st::c_eca_from_mea and publish st::kEcaFromMeaType. Its exec function also has to call velarion::mathtools::misc::import_misc. Any other file that includes this header or names velarion::coe probably needs the same edit, and I should search the tree for it.

The renaming does not change behaviour. So a test should check that the extension still builds and imports, that c_eca_from_mea is published and bound, and that the vectorized conversions give the same values as before. That includes the -1.0 failure path, where atan2_asymmetric reports an error and the traceback still shows velarion.state.coe.c_eca_from_tra.